The Icecast server helper still speaks to its local Icecast process through hand-written BSD socket calls. It uses raw sockets, manual address structs, a receive timeout set through setsockopt, MSG_NOSIGNAL on sends and atoi on a fixed-size buffer. All of this is POSIX-specific, verbose and easy to get wrong, even though the rest of the code already depends on Qt. I want the loopback readiness probe, free-port discovery and HTTP status check to go through Qt's networking classes instead. Their behaviour should stay the same: the same two-second limits, the same zero-on-failure results and the same port numbers.

Today `connectLoopback` creates an AF_INET stream socket with SOCK_CLOEXEC, sets a two-second SO_RCVTIMEO and connects to INADDR_LOOPBACK on the given port. It returns the descriptor, or -1 on failure. The constructor's wait loop calls it to check whether Icecast is listening, then closes whatever it got back, which means it calls `::close(-1)` when the connect fails. `freePort` binds a socket to loopback port zero and reads the chosen port back with getsockname. `httpStatus` sends a small HTTP/1.0 GET with MSG_NOSIGNAL and does one recv of at most 63 bytes. If more than 12 bytes arrive, it parses the status with atoi starting at offset 9.

The problem is not one wrong result. Three functions reimplement plumbing that Qt already provides, and that hand-written code brings its own small hazards: closing an invalid descriptor, SIGPIPE handling that rests on a platform-specific flag, and a single recv that may return only part of the status line. The project already links Qt, so I'll use QTcpSocket and QTcpServer and drop the arpa/inet, netinet and sys/socket includes, together with cstdint and cstdlib, which only served htons and atoi.

`connectLoopback` will take a QTcpSocket by reference, call connectToHost with QHostAddress::LocalHost, and return waitForConnected(2000). Passing the socket in keeps ownership with the caller, so the socket closes itself when it goes out of scope. That removes the close-on-failure case entirely. The constructor's probe becomes a local QTcpSocket that lives inside the lambda. `freePort` becomes a QTcpServer listening on LocalHost, which returns serverPort() on success and 0 on failure, the same zero fallback as before. The server closes on destruction, so the port is released before Icecast binds it. The race where another process grabs the port in between is unchanged.

In `httpStatus` I'll write the same request bytes and then loop until canReadLine() is true or waitForReadyRead(2000) times out. This is an improvement over the single recv, because a status line that arrives in pieces is now collected. Then readLine().mid(9, 3).toInt() gives the three-digit code. If nothing comes back, readLine returns empty, mid gives empty and toInt gives 0, which keeps the old zero-on-failure contract. Something shorter than "HTTP/1.0 200" also yields 0 or a partial number, much as the old length guard did. The write isn't flushed explicitly, but waitForReadyRead drives the event processing that pushes the pending write out. The timeout is now per read wait rather than a socket option, and the two-second figure stays.

One thing to keep in mind: QTcpSocket and QTcpServer are QObjects, and these helpers run in whatever thread calls them. The blocking wait functions don't need a running event loop, so that is fine. I also need to check whether the build target already links Qt Network. If it only pulls in Qt Core, the build file has to add the Network module.

Tests should pin down three things. `freePort` returns a non-zero port that can be bound right away. `httpStatus` returns 0 when nothing is listening on the port. Against a running server, `httpStatus` returns 200 for a valid path and the right error code for a missing mount. A fake server that sends the status line in two chunks would confirm that the read loop reassembles it.